When two merge sources both hold a folder of the same name under the same genre, the build writes an entry for each to the VFS file. The server then serves one of them, and nobody is told which. Users should hear about it. Each clashing virtual path should be reported once on standard error, naming the first two folders that give it. A dry run should show the same clash as a line of its own. The build should still complete, and a dry run must keep matching its build in what it reports and what it creates.

Today `runBuild` fills the table from every merge source, builds the `Layout` and writes one entry per row. Rows are never compared, so two rows that end at the same virtual path pass without comment. A user who merges two trees that each have, say, a `debian` folder under one genre gets two entries for it, and which one clients see is the server's choice. The `Plan` already has `passOver` for a similar kind of notice. I want a sibling, `conflict`, that speaks on standard error in a build and prints a "conflict" line in a dry run, so both modes report it the same way.

I detect this in a small helper in build_run's anonymous namespace, run right after the scan and the pass-over notices. At that point the table is complete and nothing has been removed yet. The key is `virtGenre(row)` followed by `names(row)`, which is the path below the virtual root. I walk rows 1 through `count()` in order and keep an unordered map from key to the first row that gave it. This keeps the report in table order and needs one pass. Sorting the rows would also group duplicates, but it would lose that order, and a nested loop is needless for large tables. When the key is already present, I compare the full physical paths (`parents` plus `names`) of the earlier row and this one. If they are equal, one folder was listed twice, for example the same source given twice, and that is not a conflict. A second set of keys already named makes sure three or more sources clashing on one path produce one report, with the first two folders.

The report goes to `virtualRoot + "/" + key`. Whether `virtGenre` ends in a separator, or whether an empty genre yields a clean path, probably needs a look so the printed path is not doubled or missing a slash. The build itself is unchanged: both entries are still written, and the notice only informs.

The second part is how folders below the link root are made. The loop now builds `genreFolder` from `s.WhereCreate` plus `physGenre`, strips the trailing separator for the relative path, derives the mirror folder's relative path by slicing off the link-root prefix, and passes a `walked` flag. That is a lot of path arithmetic for every caller, and the `walked` flag lets the caller, not the plan, decide whether a folder is known to exist. That is exactly the kind of question that should be asked the same way in a dry run and a build. So I give the `Plan` the link root once through `setLinkRoot(s.WhereCreate)`, set when the plan is made. `makeFolder` then takes only the link root tree and the path relative to it, and the plan derives the shown path and asks the platform itself. The `walked` local goes, reconciliation is called inline, and `genreFolder` disappears. The mirror folder becomes `physGenre` plus the row's name. The genre's relative path now keeps its trailing separator, so the plan's `makeFolder` must tolerate that, and I will check that it does.

The plan's side carries this through: the executor split in the plan header, the conflict method and the stored link root. The dry-run executor should print conflicts through `note`, and the build executor should ignore `note`, with the plan writing the standard-error line for both.

Tests should pin down several things:
- Two sources with a same-named folder under one genre give exactly one conflict line in a dry run, with both physical paths.
- The same source listed twice gives none.
- Three clashing sources still give one line.
- The dry run and the build on the same tree end alike, create the same genre and mirror folders, and the dry run leaves the tree untouched.